Each tick of the spectrum view asks for the picture to be repainted twice: once when the old trace is wiped and again after the new one is drawn. A repaint costs about as much as the drawing itself. Each tick should show only its own trace on the background and ask for just one repaint.

Today drawMain, in spectrum mode, calls Picture3->clear() and then drawSpectrum. clear() fills the canvas with the back colour, resets topRow_ and calls update(). drawSpectrum traces the bins and calls update() again, so every tick requests two repaints. I could drop the update() from clear(), but other callers probably depend on clear() repainting by itself. Instead I'll split clear() so that the fill and row reset become their own erase() method, and clear() becomes erase plus update. The tracing body moves into an anonymous-namespace helper. drawSpectrum stays as trace plus update, and a new redrawSpectrum does erase, trace, update. drawMain then calls the new function, and the header documents it.

One edge case: when the picture isn't drawable or step is not positive, the helper returns early. redrawSpectrum still erases and requests a repaint, which leaves a blank background. That seems right. The test should run several ticks and check two things each time. First, that Picture3's canvas equals the same trace drawn with drawSpectrum on a fresh PictureBox of equal size, scale and back colour, which proves the previous trace is gone. Second, that a paint event still arrives.